ReplaceUrlTokens does its full separator-marking and token-merging pass on every sentence, even though most sentences cannot hold a web or e-mail address. This wastes time in a path that runs for every sentence of the text. Sentences that plainly hold no address should be passed over at once, and the replacements made on sentences that do hold one must stay exactly as they are.

Right now ReplaceUrlTokens always calls MarkChunkSeparators and then walks every word looking for something to merge, whether or not the sentence could hold an address. I want a cheap pre-check before that work. An address needs either an "@" or at least two periods, so a sentence with neither can return early. I take the span of text that the words cover: the lowest StartOffset across gWords and the highest EndOffset plus one, capped at ParagraphTextLength. I use memchr once for '@', then for a first '.' and for a second '.' after it. That scans raw bytes at most twice and never tokenizes.

The edge cases are no words at all and an empty or inverted span. In each I return false, so nothing gets replaced. The condition has to stay a loose superset of what the merge logic accepts, or real addresses would be dropped. "Probably" is not good enough here, so I still need to check that every pattern the merge accepts holds '@' or two dots. Tests should show that an e-mail, a dotted host and a plain sentence with one period behave as before.